Today orvxctl cannot work with the DSP editors' preset library, and it cannot print a channel's EQ curve. A script that wants to list, save, recall, rename or delete compressor, gate, PEQ, limiter, GEQ, delay or reverb presets has to go through the editor GUI. We want `preset list|save|recall|rename|delete KIND …` and `eq-curve REC` commands in the dispatcher of `orvxctl`. They must honour `--json` and exit codes like the other commands. Listing, renaming and deleting should work without `--device`, because they only touch the library on disk. Saving and recalling should talk to the processor.

The run function in this file works in stages. It answers `params` itself. It sends `search` to RunSearch before connecting. It calls RefuseUnreachable and then connects. After that it switches over the command. Get and Set together, UnitCall and GroupMute each repeat the same block: build a CtlReply, print it, and on a non-OK code close the client and return that code. Otherwise the block falls out of the switch to the shared Close and return kExitOk. The switch also names Params and Search as empty cases only so that it covers every enumerator.

Six new commands are coming: PresetList, PresetSave, PresetRecall, PresetRename, PresetDelete and EqCurve. Three of them need no processor. The options side will provide NeedsNoDevice, which covers params, search, list, rename and delete. So I replace the search-only test with a test on NeedsNoDevice. Params is still answered just above that test, so in practice the new branch sees search and the three library commands. In that branch, search goes to RunSearch and everything else goes to RunPresetLibrary. This keeps the "answered before connecting" decision in one predicate. The alternative was to grow a chain of command comparisons here.

Save and recall do touch the processor, and they may have their own reasons to refuse early, for example an unreachable library or a bad record. So after RefuseUnreachable returns nothing, I also ask RefusePresetUnreachable. The first refusal found is printed and its code returned. This means the const-if binding has to become a mutable optional.

Six reply-style commands would each repeat that four-line block, so I add a small `replied` lambda. It prints the reply, closes the client and returns the reply's code. The one difference from today is that it always returns straight away, even on kExitOk. Before, an OK reply broke out and reached the shared Close and `return kExitOk`. The result is the same: close once, then exit 0. EqCurve is a formatter like Units. It prints FormatEqCurve(client.State(), o.record, o.json) and breaks. The explicit Params and Search cases become a `default: break`, since every no-device command now returns before connecting. The cost is that the compiler no longer warns about a new enumerator missing from the switch. I accept that, and the comment says why the default is there.

The CtlPresetCommands and CtlEqCurve headers have to be included. Their functions still need writing: RunPresetLibrary, RunPresetSave, RunPresetRecall, RefusePresetUnreachable and FormatEqCurve. The parser fills o.record and o.presetKind, and for delay and reverb it maps the record itself.

Tests should pin down several things. Preset list, rename and delete run with no `--device` and never connect. Save and recall without a device are refused with the refusal's code. Each reply command's exit code is exactly reply.code, for both success and failure. With `--json`, one document comes out for every path. Status, units and monitor still end with kExitOk after closing.